The analyser part of the dialog does nothing today. During a TD-PSOLA run, the timer only shows the "buffer full" notice once the mark store fills up. It draws no pitch track and no spectrum, and the axis radio buttons and the history scroll bar have no effect. I want the analyser working again. A TD-PSOLA run should show a live pitch track with note names and a volume scale, and the track should stay browsable by page after STOP. A phase-vocoder run should show a live spectrum. Users should be able to switch the frequency axis between log, two linear modes and keyboard.

Right now step 7 of OnTimer has one job. When m_nMethod is 0 and m_nMarkCount reaches 2 * m_nRingLen, it shows m_staticBufferFull. Its comment says the analyser window is not part of this build. The dialog class has no analyser state and no handlers for controls 1033, 1034, 1035, 1050 or the scroll bar 1037. I am adding an analyser section to the class. It holds a CFFTScreen for the window over frame 1032 and a CPitchTrackCarry. It also holds m_nHistoryPos, which counts the points in the history arrays. With these come the methods the timer and the message map call.

I also have to change the timer. While the mark store still has room, it calls UpdatePitchAnalyzer with the mark and amplitude arrays. The Hz bounds come from m_nKeyBoundaryHz, indexed by the min/max key combos, clamped so the index stays inside the table. The buffer-full notice stays for the case where marks reach 2 * m_nRingLen. For the vocoder it reads a snapshot from m_pitchScale and hands its four arrays to RedrawSpectrum. The message map needs ON_BN_CLICKED entries for the four axis radios and ON_WM_HSCROLL. The four radio handlers all share ChooseAxis, and SetLevelLabels updates labels 1039, 1040 and 1056 for each mode.

Edge cases: m_pnMark can be null before a run, and the new timer step guards that. Scrolling must only page the history while no run is active. InitHistoryScrollBar should select the last page after STOP. Tests should check that the correct branch runs for each method and at the full-buffer boundary. They should also check the clamped key bounds at the ends of the combo range, and that the scroll range matches the number of history pages.